The private data members of the TDN sensitivity and diet-optimization scenario classes still use the old capital-F prefix, such as FResults, FTDNSDietOptimizer and FScDietTDNSensitivity. The rest of the codebase is moving to lower snake_case with a trailing underscore. Mixed conventions make the header harder to read and search, and they make it easy to mix up a member with a parameter or an accessor. Bring these two classes in line with the project convention. Keep the public interface exactly as it is: same getters and setters, same defaults, same behaviour.

The header declares two classes. TdnSensitivityScenario keeps settings, the recorded results, the sweep optimizer and the growth scenario. DietOptimizationScenario mostly forwards to a TdnSensitivityScenario it owns. Every private field in both still carries the F prefix, for example FCalcPBconstraint, FResults, FTDNSDietOptimizer, FStockingFinishingModel, FScDietTDNSensitivity and FDietOptType. The inline accessors read and write those names directly. Neighbouring headers are being converted in the same pass, so these classes are now the inconsistent ones. The optimizer already exposes final_objective_ and solution_list_, and the technology adjustment already has adj_table_ and cost_table_.

The fix is a mechanical rename of the data members only. I convert each member to lower snake_case with a trailing underscore: FCalcPBconstraint becomes calc_pb_constraint_, FMaxNPN_PDR_Ratio becomes max_npn_pdr_ratio_, FDMIModel becomes dmi_model_. Where a name is an acronym or a Portuguese compound, I split it at the word boundaries: FCoefPesoMaturidadeCategoria becomes coef_peso_maturidade_categoria_, and FNAnimais becomes n_animais_. One member gets a clearer name. FTDNSDietOptimizer becomes tdn_sweep_optimizer_, which matches its type TdnSweepOptimizer. FScDietTDNSensitivity becomes sc_diet_tdn_sensitivity_, a plain conversion.

I leave the public method names alone, including odd ones like CalcPBconstraint, MaxNPN_PDR_Ratio and NNPMaxTol. Renaming those would ripple into callers and is a separate decision. Parameter names such as aDMIModel and dietOptType also stay as they are. The task is only about members.

NNPMaxTol needs care. In DietOptimizationScenario it reads and writes FPDRMaxTol, so after the rename it must point at pdr_max_tol_ and not some newly invented nnp field. The same applies to the two classes' fields that share names, like calc_ca_req_ and max_feeding_time_. Each class keeps its own field, so there is no clash. Their defaults differ: 1000 versus 10000 for the feeding time, and false versus true for calc_ca_req_, calc_p_req_ and calc_nnp_constraint_. Every default initializer has to carry over unchanged, including peso_adulto_ staying an int in DietOptimizationScenario and a double in TdnSensitivityScenario. The declaration order also stays the same, so member construction order and any initializer lists in the source file behave as before.

The header is only half the work. The matching source file almost certainly uses every one of these names inside method bodies and constructor initializer lists, for example in RunScenario, ConfigTDNRange, ConfigDMIModel, addTech, SimulateFormulatedDiet and WriteTDNs. All of those need the same rename, or the build breaks. Comments that mention the old names also need a look, the way the technology adjustment comment now says adj_table_. Anything that reached into these members through friendship or tests would need updating too. That probably does not exist, since the fields are private, but I'll grep for the old F-prefixed identifiers across the project to confirm none remain.

Because the behaviour must not change, the main check is that everything compiles and the existing scenario tests pass unchanged. It is worth having a test that pins the defaults through the public getters. For DietOptimizationScenario that means MaxFeedingTime 10000, CrescimentoMicrobiano 12, NNPMaxTol 0.01 and CalcPBReq true. For TdnSensitivityScenario it means MaxFeedingTime 1000 and MaxNPN_PDR_Ratio 0.5. A test should also confirm that setting NNPMaxTol is what RunScenario hands on as the PDR tolerance. That would catch a slip where two similarly named fields get swapped during the rename.